Today the live recording only exists in the windows. Its samples, its journal rows and its Run and Stop state are tied to the real-time list and graph, and the poll timer sits loose in the main window. So a recording depends on which windows happen to be open. When a different meter answers mid-recording, the user gets no lasting explanation of why the recording stopped. I want the run to go on regardless of open windows. If it stops on its own, a visible red reason should stay in the status bar until the next Run.

Right now the main window owns a bare QTimer, ThTimer1. MeterLink::intervalChanged is wired straight to its setInterval. DataLoggerCommand takes that timer by reference, and its PollingPause stops the timer and later calls m_link.pollingResumed() before restarting it. RealTimeRecorder keeps m_recording, m_samplingRate and the tick count itself and emits sampleTaken. The main window handles sampleTaken by appending the list's last row to the journal. That is why the journal copy only happens while a real-time list is open. I plan to move the run into a LiveRun object owned by the main window, declared before m_recorder so it is constructed first. LiveRun takes the timer, the gate, the rows and the journal. RealTimeRecorder becomes a view layer that forwards run, stop, clear and the sampling rate.

timer() then returns m_run.timer(), so existing callers keep working. The data logger pauses through pausePolling and resumePolling. It only resumes if polling was on before, as it does today. The main window stops doing journal work and just reacts to three LiveRun signals. journalFailed shows the safety-copy message. runStopped shows the new StatusRunProblem label. recordingChanged(true) hides that label again. The ComboBoxDeviceName connection changes because the link's slot is renamed to choosePort, and the startup box now closes on searchFinished. Tests should check three things. Rows reach the journal with no list window open. A download pauses polling and restores it only when it was active. A stop caused by another meter answering keeps its reason shown until Run.